Every new car re-reads the plug-in folder's default settings file from disk, even when the file has not changed. Creating many cars repeats the same file work each time. New cars should reuse the last read until the file's size or modification time changes, and each car should still report any refused lines.

Today Car::Init calls ReadCarSettingsFile on the plug-in's default file with CARSETTINGS_ALL for every new car. That function opens the file, reads each text line and applies it straight away to copies of the settings, container and name, then commits them if the file ended cleanly and held settings. Nothing is kept between calls, so each car pays for a fresh open and read. I plan to split the reader in two. One part collects the file's lines with their line numbers and whether the file was read to its end. The other part applies those lines to a car. A new default-file entry point then keeps the collected lines, keyed by the file's size and last-write time through std::filesystem. Access to the cache probably needs a mutex.

I only cache the raw lines, not the applied result. That way every car still runs ReadLine and logs the lines it refuses. The result also depends on the car and on units_per_metre, so caching it could be wrong. If the stamp cannot be taken, for example when the file is gone, nothing stale should be used. A test should check four things: a second car still gets the values when opens fail, a change in size triggers a reread, a later time at the same size also triggers one, and a removed file leaves the defaults in place.